The pruning step that builds a product over the best-bounded items gives up after its second try whenever that try still shows too few surely surviving rows. It gives up even when the count is clearly rising with the share and a somewhat larger product would reach the cut. We then lose the pruning and fall back to the slower path. The step should make one more, better-sized attempt before giving up.

Today the loop starts with `part` at 1/128 and counts the rows that surely survive. If there are more than `seuil`, it stops. Otherwise, on the first try it scales `part` by 2·(seuil+1)/sures, clamped between 2 and 16, and returns false if that exceeds 0.15. On the second try it returns false straight away, as it also does whenever `sures` is below `Rares`. The scaling assumes the sure rows grow roughly in proportion to the share. When they grow more slowly, the second product undershoots and we abandon a search that was close.

The second try gives me two points, (part0, sures0) and (part, sures). I can fit a power law and solve for the share expected to give 1.3·(seuil+1) sure rows. The margin makes up for noise in the fit, and the attempt is abandoned if that share goes past 0.2. Further blind doubling would waste products. Two points are the most I can fit without extra tries, so the third try is the last: `essais == 2` returns false. If `sures` did not grow past `sures0`, the exponent would be zero or negative, so I return false before dividing. The `Rares` check now applies on every pass. I need `<cmath>` for log and pow. Tests should cover three cases: a case where the third product succeeds, a flat `sures` that gives false, and a fitted share above 0.2 that also gives false.